When a TAVError is reported and the receiver refuses it, the error is currently treated as not yet reported. A copy of that error then tries to report it a second time. The receiver can be the job client's setPendingCause or setPendingCauseAndEvent, or EvEvent::MajorEvent when there is no job client. A refused report should still count as reported, so every failure reaches the receiver exactly once and its dump is still written.

TAVError has two reporting paths. With a job object set, it hands the cause to KYJobClient::setPendingCause, or to setPendingCauseAndEvent for message failures. Without one, it raises EvEvent::MajorEvent. IsAlreadySent and the copy constructor TAVError(error, false) are meant to stop duplicate reports. The "already sent" flag is probably set only when the call succeeds, so a refusal leaves it clear and the next copy reports again. I want the flag set once the report has been attempted, whatever its result. Retrying on refusal looks tempting, but a refused report that is retried by every copy produces duplicate or looping reports. The dump is written independently and should be untouched.

The test needs to cover all four combinations: with a client and without, plain text failures and message failures. Each case uses the simulator to make the relevant call fail. It then checks that the call happened exactly once, that IsAlreadySent is true, and that the dump still has 4 lines. Finally, copying the error must leave the call count at 1.